When an input file is binary or contains stray control characters, the diagnostics report copies those raw bytes into its messages. This can garble the terminal or the log. Every reported message should keep the bytes visible but print them in readable form.

Diagnostics::render builds each line from the file name, an optional line number, the level word and d.text, and it appends d.text as it is. Message text often quotes content from the input. One example is the keyword that decoding_reason puts after "no count after". So a binary file can push bytes below 0x20, or 0x7F, straight into the output. I want one escaping step at the point where every message is written, not a fix in each place that builds a message. Each such byte becomes \x followed by two uppercase hex digits. Bytes at 0x80 and above pass through unchanged, so multi-byte UTF-8 text is not broken. Tab and newline count as control bytes too, so a newline inside a text escapes and cannot split a diagnostic line.

In the other file I also shorten the quoted keyword in decoding_reason, so that a long binary run does not flood the message. A test should feed text containing NUL, ESC, 0x7F and a newline and check for \x00, \x1B, \x7F and \x0A. It should also check that plain ASCII and UTF-8 stay the same, and that the summary line is not affected.